On small thread counts the aggregation step runs slower than it should. Today every thread beyond the first adds another slice of the accumulator band, up to four, so even two threads split the band in two. Each slice then passes over every member and reads blocks another thread wrote. On two threads, that extra work costs more than the parallelism gives back. Aggregation should only be split when enough threads exist for each slice's ordered share to stay below one thread's share of the work. The output must stay bit-identical for every thread count.

Right now planSlices sets sliceCount_ to the smaller of the thread count (scratch_.size()) and maxSlices, which is 4, whenever all accumulators share one band. Otherwise it is 1. So two threads already get two slices. Splitting has a real cost. Every slice walks every member and touches blocks written by another thread. At 1024 x 1024 on two threads, two slices took 0.32–0.34 s of aggregation where one slice took 0.18 s. The ordered share of one slice, 8–9 % of the walk, runs alongside the other thread's batches anyway, so splitting there buys nothing. The rule "one slice per thread" is the cause.

I could lower maxSlices or special-case two threads. The cleaner rule ties the slice count to the thread count at a fixed ratio. I'll add threadsPerSlice = 4 and compute the ceiling of threads over threadsPerSlice, still capped by maxSlices. Up to four threads then aggregate in one slice. Five to eight threads get two, nine to twelve get three, and thirteen or more get four. On 16 threads that still gives four slices, each near 2.5 % of the walk, under half of one thread's share. The sameBand fallback to 1 and the owner_/ownerRun_ allocation when sliceCount_ > 1 stay as they are. The explanatory comment above the function needs rewriting to state this reasoning and the measured cost.

Slice results must not change the output bits, so the tests should cover each slice count. The exactness test already runs 1, 2, 3, 4 and 7 threads. Under the new rule only 7 reaches two slices, so I'll add 10 to cover three. The colour frames test covers 2, 3, 4 and 7 threads, where 7 now gives two slices. Adding 13 makes it reach four slices, and the comment there should say which counts give which slices.